The in-app web view shows pages blank or wrong whenever their bytes are not clean UTF-8. A page with one stray invalid byte and no charset anywhere, or a GBK page that its own meta tag declares but that is served as "charset=utf-8", comes out empty or garbled. The web view should read page text the way browsers do. That means honouring a byte order mark, the header's charset and a meta charset, in that order. Bytes that do not decode should become replacement characters, so a whole page is never lost over a few bad bytes.

Today the only text decoder here is decodeAnswerText, and it is built for API answers. The lines it ends with return the bytes unchanged only when they are valid UTF-8. Otherwise they convert strictly, to GB18030 or the given fallback, and if that conversion fails the result is an empty string. That is acceptable for JSON, which a broken body could not hold anyway. For a page it means one 0xFF byte can blank the whole document. I also want the web view to stop taking the request's own responseString and to decode the bytes itself, on the page's thread. A converter call for every bad byte would otherwise hold up the network thread, so I'll turn off setMakesText on that request.

I'd rather not loosen decodeAnswerText, because its callers rely on getting either UTF-8 or nothing. I'll add a separate decodePageText that follows the browser order. A UTF-8 or UTF-16 BOM comes first, and the BOM is stripped. Next comes the Content-Type charset, but only if encodingForLabel knows that label. Then comes a meta charset found by prescan, then valid UTF-8 as it is, and last the fallback label, which becomes GB18030 when it names nothing known. Every non-UTF-8 path goes through decodeReplacing, so nothing is dropped. Media types still get no text.

There is an edge case in the GBK-served-as-UTF-8 page. Because the header's charset is checked before the meta, that page decodes as UTF-8 with replacement characters. Its Chinese is lost but its ASCII links survive, and that is what the portal-sim byte kinds should show. The fuzzer should check that the output is always valid UTF-8, and that a text/html body longer than 3 bytes never decodes to an empty string.